When the trend chart shows a long run, such as a day or a week of one-second samples, in a window a few hundred pixels wide, each trace is drawn as one line through the smallest and largest sample of every pixel column. At that density the line zigzags up and down inside each column, so a noisy or fast signal looks uneven and ragged. A dense trace, and the reference run laid over it, should instead look solid, covering everything a line through every sample would, and redraws should stay about as cheap as they are for a short run.

Today `updateEnvelopes` asks each `TrendSeries` for `envelope(lower, upper, columns)` and copies the result into the trace's `QCPGraph`. The envelope is every column's minimum and maximum in time order, and a single polyline through them zigzags between the two. That is fine at a few samples a column. Once a column holds many samples, the stroke neither fills the span nor reads as a clean outline. Redrawing stays cheap because the point count is bounded by the column count, and I want to keep that property.

I plan to draw a band in that case. The series gets a `band()` that returns an upper line made of the columns' maxima, a lower line made of their minima, and a `thinned` flag. The flag is set only when the range holds at least twice as many samples as there are columns. When it is not set, the upper line equals the plain envelope points and the lower line is empty. The trace's graph draws the upper line and uses `setChannelFillGraph` to fill down to a non-antialiased companion graph in `m_bands`, kept out of the legend, tinted with the trace's colour. The reference traces need the same treatment through `m_referenceBands`. I will factor the shared work into `drawEnvelope(line, band, series, lower, upper, columns, offset, fill)` so the reference's time offset goes through one path. QCustomPlot's channel fill seems a better choice than a custom painter. It only needs one extra point array per trace, while a custom painter would probably mean new drawing code.

Edge cases need care. When a trace or its reference is hidden, its band must be hidden too, and a band is only shown when a channel fill is actually set. A colour change has to reset `m_drawn`, because the fills are baked in. `clearTraces` and `closeReference` must empty the bands, and `closeReference` must also detach the channel fill. On tests: for each column, the upper line's maximum should equal the raw maximum and the lower line's minimum should equal the raw minimum. Both lines should use real samples in time order, have the same length, and stay within about columns+2 points. Both should run out to the neighbours outside the range. The benchmark should gain a variant with a reference overlay.